The host-name check in match_hostname ignores "IP Address" subjectAltName entries. As a result, a host dialled by IPv4 or IPv6 address can never match its certificate. A certificate that lists only addresses also still lets the common name decide. The transport needs the check to behave like the host TLS module here. The existing fallback behaviour must stay available unchanged.

Today match_hostname walks subject_alt_names, keeps only "DNS" entries, and tries dnsname_match on each one. If none exist, it falls back to the subject commonName. An "IP Address" entry is skipped entirely. So dialling 10.0.0.1 against a cert carrying that address fails, and the common name still wins over address-only certificates. That matches what the fallback check installed into the TLS module has always done, so I can't just change the default. I'll add a defaulted `addresses` flag to the declaration, leaving existing callers as they are.

With the flag set, I parse the host with inet_pton (IPv4, then IPv6). If it is an address, it is never run through dnsname_match. Address entries are trimmed of blanks and compared by value, with the same length and the same bytes. Every "IP Address" entry goes into names, which keeps the common name out. The header comment needs to spell this out. Tests should check that the fallback accepts the CN where the flag refuses it with the exact "doesn't match" message, and that an address host matches only with the flag.